Dragging a knob feels coarse: the value only moves in whole-position steps, so a normal drag changes it every other pixel and a Shift drag only every sixteen pixels. Every pixel of a drag should move the value, and the host should hear each distinct value once.

Today a knob drag snaps its value to whole positions of 1/64 before reporting. The controller therefore gets only 17/64 and 18/64 when an FX slot's knob is dragged up four pixels from 16/64, even though that drag passes through half positions. Dropping the snapping lets the value follow the pointer at half a position per pixel, or a sixteenth with Shift. Reporting then has to depend on whether the value differs from the last reported one, not on crossing a whole position. Otherwise every mouse move would be reported, including moves that change nothing when the knob is clamped at either end of its range.

The first move is an edge case. Nothing has been reported yet at that point, so it should report the current value even when the knob is pinned at the top. After that, further upward moves stay silent. The FX-slot expectation becomes four edits: 16.5, 17, 17.5 and 18 over 64. The begin and end gestures stay as they are, and the final value is still 18/64. The knob tests also need a look. A drag down from 1 with a Shift step at the end should land on an in-between value. Their mouse moves probably also need the button held.